The table rebuild step of the master import is one long routine. It adds the collection mark column when missing, and for each of the four program tables it either tops up and empties a table that is already in shape, or drops and recreates one that is missing or wrong. It then trims unused columns from MASTER and narrows BASENAME where the engine allows it. Because all of this is interleaved in one body, it is hard to read, review or change one part safely. I want each concern readable on its own, with the import doing what it does today.

Today RecreateTables does everything in one body. It holds a reference to the rebuild statements and runs the first one when KOLLEKTIONEN has no KIMPORT column. It then walks ProgramTables(). For a table whose catalogue columns equal the expected ones, it creates any missing index by comparing IndexesOf against indexShapes, grants if Granted says no, and deletes every row. Otherwise it drops the table if it has any columns, releases the interrupted scratch creation once, and creates the table with its indexes and grant. After the loop it scans the statements for the ALTER TABLE MASTER ones. It runs a DROP only when that column still exists, and runs the narrowing only when BASENAME's length field is at most 10 and the character set is not ASCII. Finally it commits ibTa1 and reactivates it.

I plan to keep the loop in RecreateTables as the decision and move the work into three private members. EmptyTable handles the in-shape case. MakeTable handles the missing or out-of-shape case, including the drop. TrimMaster handles the MASTER pass. TrimMaster repeats the "^NAME " filter for both the dropped column and BASENAME, so a small local lambda that returns the matching catalogue line, or an empty string, replaces both filters. The KIMPORT check can call SchemaRebuildStatements() directly, because it is needed only once. The commit and reactivation stay at the end of RecreateTables, because the transaction has to see everything made and emptied.

The members take a ProgramTable, so the header has to name that type. A forward declaration at global scope would not match a struct defined inside the anonymous namespace, so ProgramTable moves out of it. The helpers that read the tables from the statements can stay inside the namespace. The header also needs the three declarations. In the same pass I am splitting the collection and pair builders along the same lines, which is where the QHash include moves to the header.

There is one real difference to weigh. Before, an out-of-shape table was dropped before ReleaseInterruptedTableCreation ran. With the drop inside MakeTable, the release runs first and the drop follows. I need to check that the release step does not depend on that order. MakeTable also queries ColumnsOf a second time instead of reusing the value the loop already read. That costs one extra catalogue read per remade table, and the result should be the same since nothing changes the table in between. I prefer that to passing the column list in, which would make the signature odd for the only caller. Passing the statements into TrimMaster is not needed, because SchemaRebuildStatements() returns a reference to a single list.

For edge cases, a table with no columns at all is treated as missing, so nothing is dropped and it is created. BASENAME being absent means no narrowing happens. Because the lambda anchors on the name followed by a space, a column whose name merely starts with another column's name does not match.

Tests should pin down each path against a real schema. Missing tables must be created with their indexes and grant. An in-shape table with rows and a missing index must come out empty with the index present. An out-of-shape table must be replaced. MASTER with and without the droppable columns must end up without them. BASENAME narrowing must happen only at width 10 or less with a non-ASCII set. A second run over a finished schema should change nothing except emptying the tables.